Writes can run the disk completely full today, because nothing checks how much room is left before writing. Writers should be refused cleanly with "no space" once free space would drop below a configurable reserve (VERDANE_MIN_FREE_MB). Tests must also be able to fake a nearly full disk.

The fsys header sends every file-system call through an interface whose current implementation can be swapped: rename, unlink, mkdir and the rest, each reached through an inline fsys_ wrapper. A fault injector overrides only the calls it needs. That interface has no way to ask how much room a file system has. So a reserve check that called ::statvfs directly could not be driven by a test, and a full disk could not be simulated.

I add statvfs as one more pure virtual with a system override, plus an fsys_statvfs wrapper, and include sys/statvfs.h. Any other class that derives from the interface directly now has to implement it, so those still need a look. The caller treats a failing statvfs as "do not refuse" and uses f_bavail times f_frsize, falling back to f_bsize. Tests should pin down three things. An injected low f_bavail gives ENOSPC. A statvfs error passes. A reserve of zero skips the query.